The layout, fret-error and drawing code produce results that can differ slightly between compilers and platforms. Standard library transcendental functions such as hypot, log2, atan2, acos, sin and cos are not guaranteed to be correctly rounded, so the same design can give different fret positions, cents values and outline points from one build to the next. Every build should give the same numbers.

FretErrorCents currently computes the open, to-saddle and to-nut string lengths with std::hypot and its length, mass, tension and stiffness terms with std::log2. The layout, slot, drawing and board-end code call std::hypot, std::log2, std::atan2, std::acos, std::cos and std::sin directly as well. The platform's libm decides those results, and it may round the last bit differently from another libm. Because fret positions and cents feed into reports and drawings, a one-ulp difference can probably show up in printed figures or golden outputs. I plan to route every such call through one project header, maths.h, with Hypot, Log2, Atan2, Acos, Cos and Sin wrappers. Then a single place decides how these functions behave, and I don't patch call sites one at a time. I leave std::sqrt, std::fabs, std::ceil and std::round alone, because IEEE 754 already requires sqrt to be correctly rounded and the others are exact.

I need to apply this in every file that uses the functions, including this one, layout, board drawing, slot span, the program-output code and board end, and add the include each time. The wrappers have to keep the properties callers rely on. Hypot must not overflow or underflow for large or tiny components, and Acos must handle inputs at the edge of its domain the same way. A test should check known values for each wrapper, including a very large hypot case, and confirm that FretErrorCents and a reference layout give the exact same numbers as before.